The frame layout preview paints every gap between frames in a flat grey and treats that as the browser's frame border colour. Chromium does not do this. It paints a 3-D border between two rows or columns only where a frame on either side asks for one. It reads a FRAME's FRAMEBORDER as a number, so YES and NO both count as 0. Every other gap shows the page's white. The preview should show the same borders Chromium paints, and in the same places, so authors see what the browser will actually render.

Right now the header describes a FrameNode with a `frameBorder` option that reads yes/1 as true and no/0 as false. The canvas fills everything no frame covers with a single grey. That is wrong in two ways. Chromium reads a FRAME's FRAMEBORDER as a plain number, so "YES" and "NO" become 0 and no border is painted. Which borders Chromium paints also depends on the frames around each one, and the current drawing ignores that entirely. So I need a second reading of the attribute on FRAME, `numericFrameBorder`, kept apart from the existing lenient one. The existing reading still drives frameset border widths, so I can't replace it.

I also need a function next to `layoutFrames`, `raisedBorders`, that walks the same tree at the same viewport and returns strips. Each strip gets a left, top, width, height and a flag for vertical (between columns) or horizontal (between rows). A frame with no attribute takes its frameset's inherited setting. A frameset reports which of its outer edges were asked for, so a nested frameset's frames can raise the border beside it. Outer edges of the outermost frameset are never painted. A border width of 0, or a frameset saying FRAMEBORDER=no, yields no strips. One oddity must be copied: Chromium steps past a border only when it paints one. After a border it leaves white, the next border is drawn that much too early, over the frame before it. I could draw each border at its `layoutFrames` position instead, but that would not match what Chromium shows.

The colours belong in the header as shared constants so the canvas and any other consumer agree: fill D0D0D0, first line AAAAAA, last line black. Borders narrower than `EdgedBorderWidth` get the fill only. The canvas must take the strips, fill the viewport white, outline each frame faintly so frames stand apart across white gaps, and paint the strips over the frames.

The tests should pin these down:
- YES/NO producing nothing.
- A frame without the attribute or with 1 raising the shared border.
- Rows as well as columns.
- The early-shift after a white border.
- Outer edges staying unpainted.
- A nested frameset's edge.
- A frameset with frameborder=no.
- A frameset with border=0.